With --exercice, a teacher sees the exercise words in force for only one copy of the virtual IOW24: the one named by --device, or the package's. In a classroom, each student's simulator folder holds its own copy. Checking them means one run per folder. The teacher wants to give a file listing those copies and see every copy's exercise in one run. The option should also be refused when used without --exercice.

Today parse_arguments knows --exercice only as a flag. It refuses it alongside --check, --script, --set or --read. The help lists it under "Affichage" as showing the words for the virtual IOW24 loaded with --device. I am adding --copies, which takes a file name. It goes into the table of options that need a value, with the hint "un nom de fichier", like --script. That way "--copies --exercice" is rejected as a missing file name instead of swallowing the next option. The value lands in o.copies, so Options needs a copies field in its header. After parsing, I refuse a non-empty o.copies without o.exercise with "--copies ne va qu'avec --exercice". I prefer this to ignoring it silently, because a teacher who forgets --exercice would otherwise get a normal run and think the list was read. The host side reads the file and runs the exercise view for the copy given, then once per listed copy.

The --exercice help entry under "Affichage" no longer fits once it has a companion that takes a file. I take it out there and probably rewrite it, with --copies and the file's format (one copy per line, folder or library, "#" for comments), in a section for the teacher. Where it lands still needs a look. Tests should pin down three things: --copies without a value fails, --copies without --exercice fails with that message, and "--exercice --copies f" sets both fields. Since the last option given counts, a repeated --copies keeps the last file.